Drawing seats runs a loop of many random draws. Each draw goes through the global `random()`, which reads and writes the shared seed every time. The loop should keep the generator state locally while it runs. The numbers drawn must stay exactly the same, and later draws must continue the sequence unchanged.

Today `random(n)` steps `g_seed` by multiplying with 134775813 and adding 1. It returns 0 when n is zero or negative, and otherwise scales the new state by n through a 64-bit multiply and a shift by 32. The pool loop in `ziehungBerechnen` calls it for every try until an undrawn number comes up, so the global seed is probably loaded and stored on each iteration.

I want the step and the scaling as `constexpr` functions in the header, so `random()` and the new local path share one definition and cannot drift apart. On top of that I add a small RAII class. It reads `randSeed()` when constructed, steps a member copy on each draw, and hands the state back with `setRandSeed` in its destructor. This is better than threading a seed variable through the loop by hand, because the write-back cannot be forgotten on any exit path, including the `continue`. Copying is deleted so two copies cannot both hand back state. The rule stays that nothing else draws while a run is alive. A non-positive range must still advance the state.

The draw loop moves into a scope holding the run. The test should check, from seed 1, that a run over ranges 100, 100, 6, 0, -3, 1, 7 and 100000 matches individual `random()` calls, that the first three values are 3, 86 and 1, and that the next `random(1000)` afterwards agrees.